The session-export reader has grown its own handling of shot speeds, and it drifts from the other importers. It accepts lines and cells of any size. It echoes a whole bad line back in its refusal message. It never checks the summary figures the file states against the shots it actually read. I want this reader to behave like its siblings. Over-large input should be refused up front, shot cells should be judged by the same rules and messages as the other formats, refusal text should stay short, and stated figures should be checked once the summary is read.

Today `read` decodes the text, splits it into lines and finds the heading. Each line in the shot block must start with an integer and have at least two cells. An empty speed cell counts as skipped. Otherwise it calls `numberOf(cells[1], true)`, which accepts a comma as the decimal mark. It refuses a missing or negative number, counts zero as a lost shot, and appends anything else to `string.velocities`. The same block, with small variations, sat in the other text readers, and their wording differed ("not a speed" here, "not a velocity" elsewhere). There is also no bound on what a line may hold, and a refused non-shot line is quoted in full.

Rather than patch this copy, I will route this reader through the shared reading helpers. Lines come from a split that enforces caps for the format's separator, here a comma. Anything beyond the caps refuses the whole file before parsing. Each speed cell becomes a reading, built with the string's unit and the point-or-comma decimal mark, and is added to the string. If it is refused, the helper's text is passed into `refusedAt` with the line number. That keeps the empty, zero and negative rules in one place, which is why I won't just align the message strings by hand. The quoted line in the shot-line refusal gets trimmed to its first 80 characters. After the summary rows are taken, I run the common check of stated figures against the string.

Tests should cover several cases. A line past the caps is refused outright. A long non-shot line yields a message cut at 80 characters. Empty and zero cells should still count as skipped, though that now depends on the shared helper and needs checking. A comma-decimal speed should still parse. A summary that disagrees with the shots should get whatever remark the shared check gives.